The debug server tests build a fresh server for each scenario. One test covers loopback-only binding, message framing, and large sends. Another starts a new server to check that only one client is served at a time and that misbehaving clients are dropped. As a result, nothing shows that a server whose first client has come and gone notices the departure and then accepts the next client. That is what a user relaunching a debugger session depends on. I want the suite to cover that lifecycle on a single listening server, from framing through a clean disconnect to serving later clients.

Today the first DebugServer test listens on port 0 and expects the bound address to be 127.0.0.1. It checks that a second server cannot listen on the same port and that the problem text names "127.0.0.1:<port>: ". It feeds a frame one byte at a time, sends a UTF-8 body under a lower/upper-case "content-LENGTH" header with an extra Content-Type header, and reads back framed responses. It then pushes a 6 MiB body that needs several writes. The DapClient is a plain local, so it lives until the test ends. The second test opens its own DebugServer and immediately connects `first`, then `second`, and so on. Each test starts from a pristine listener, so neither test exercises a server that has already served and lost a client.

I'll fold the two into one test. The client becomes a unique_ptr, which I'll call `sender`, so I can reset it once the big send has been read. After that I poll until `server.TakeDisconnected()` reports the drop, using the PollUntil helper with a predicate that ignores bodies. I should confirm the helper behaves as I expect before relying on it. Then the one-client-at-a-time section runs on the same server, with its `Connect(server)` for `first`. Re-running the setup or adding a reconnect case to the second test would also work. But merging gives the reconnect for free and keeps the framing checks as the "earlier session" the server has to recover from. The merged name should say it covers both.

Merging causes a name clash. The local DebugServer used for the failed rebind is called `second`, and the later section declares `DapClient second`. So I'll rename the server to `rival`. The duplicate `DebugServer server; std::string problem; ASSERT_TRUE(server.Listen(...))` preamble of the old second test goes away, because that section now reuses the existing server and problem string. One edge case is the disconnect flag. It has to be observed before the new `first` connects, or the later connect checks could confuse the old client's teardown with the new one's arrival. Waiting on TakeDisconnected first avoids that ordering race. I also need the reader thread joined before resetting the client, and it already is.

The test should pin several things. All the existing framing and large-write expectations still hold. Dropping the client is reported as a disconnect rather than left silent. After that the same listener accepts a new client and still enforces one client at a time and drops misbehaving ones.